The terminal test fixture configures its TCP service ports by hand, listing each service and writing a zero port to settings. That list goes stale whenever a service is added. Tests should get free ports for every TCP service, without the fixture listing them.

Right now the Terminal fixture's constructor walks a hard-coded set of TcpService values: Terminal1 through Terminal4, KitchenDisplay, SocketReset and PassengerCount. For each one it calls IniSettings::setValue(servicePortKey(s), 0), which probably asks the server to bind an ephemeral port. That is why this test file includes platform/tcpports.h. If a new service appears and nobody updates the list, the test can bind a fixed port and collide with a parallel run or a real instance.

I'd rather call one shared helper, anyFreeTcpPorts(), that covers every service. The knowledge of which services exist then lives next to the enum, and other test files can reuse it. The tcpports.h include can go from this file. The helper has to be declared in a test-support header this file already includes, and I need to check that. It also has to run before ServerState::rebuild and the server start, as the old loop did. A test should check that after the helper runs, every service's port key is zero, including ones added later.